The component tests still find components read back from a form and cast them with raw dynamic_cast. Some calls check the result for null. Others dereference it straight away, so a missing or wrongly typed component crashes the test binary instead of failing one test with a clear message. The tests should use the project's own casting helpers, so a bad lookup reports cleanly.

In the round-trip test, each form is read from text and from binary, and the translator component is then found with FindComponent and cast with dynamic_cast. An ASSERT_NE against nullptr guards that cast. The test about sharing the Translate switch is different. It casts the results for forms C and D and calls Translate() on them at once, with no guard. If the lookup misses or the type is wrong, that is a null dereference and it takes the whole test run down. The Selector test has the same guarded pattern, for a TLexivar and a TMenuItem.

I split the cases by how the result is used. Where a null check follows, I use DynCast<T>, which probably keeps the "null on mismatch" contract, so ASSERT_NE still means the same thing. Where the result is dereferenced directly, I use As<T>, which is probably the checked cast that fails loudly rather than handing back null. That is better than adding an ASSERT before each EXPECT, and it keeps the tests short. I still need to check that both helpers behave this way for TComponent pointers, and whether As<T> aborts or throws in a form gtest reports well. Nothing the tests assert changes. It is worth grepping the other test files for leftover dynamic_cast on FindComponent results.